Clients of the board service can ask for a one-off status, but they cannot follow the board as it changes. A tool or panel that wants to show the pins, LED, serial modes and RS-485 state of the ttys has to poll, and it still misses changes and cannot tell who made them. Clients should be able to watch the board: get its current state, then a fresh picture after every change, whether a program's call or an input moving from outside caused it. The pictures must be accurate, including after a new description replaces the old one.

Today BoardKeeper owns a BoardEngine and answers calls and Status requests. Status comes back as "name value" text. Nothing produces a compact, comparable picture of the board. The protocol is gaining Watch and Change messages, and each Change carries a fixed-size BoardSnapshot of one-byte fields. So the keeper needs a method that builds that snapshot from the engine in force. It returns an empty snapshot when no description is in force, so a watcher sees zeros and not stale data.

Most of the snapshot maps straight across. pinsDescribed is a bit for each description pin whose sourceLine is nonzero. The held flag and the output, push-pull and driven masks come from engine.pins, and the levels come from ReadPinLevels, with levelsKnown saying whether that read worked. For each pair I report its mode, how many mode lines it has, and whether they are held. modeValues is filled only when the lines are held and the mode is set, taken from entry.values at ModeIndex(mode). A tty slot with an empty name is TTY_NONE. Otherwise the engine's TtyState becomes RS485 on, RS485 off, or not known.

The LED is the awkward part. The engine does not track it, so I am having SetLed record ledKnown and ledOn after a successful class write. Before any write, though, a watcher would always see "not known". For a Class LED I read the brightness once through ReadLed the first time a snapshot is taken, and after that the service's own writes keep it current. Rereading sysfs on every snapshot would also work, but snapshots are compared with operator== to decide whether to send a Change. A cached value avoids a filesystem read per comparison. If the read fails, the LED stays not known and the next snapshot tries again. This does mean outside writes to the LED after that first read go unseen, which fits the comment that the service sets it from then on.

Changes from outside only reach the service if the pin lines report edges, so the constructor turns on engine_->followEdges. Some chips refuse edge flags, and the engine side falls back without them. The watch loop will need the pin line fds to poll for edge events, so I am adding PinRequests, which hands out up to MAX_SET_LINES descriptors through the existing marlek_linux::PinRequests. The caller side in the service loop still needs a look to confirm how it uses the count.

There is also a staleness bug in TakeNew. When a new description comes in and a pair's ttys are not the same as before, the engine keeps the old TtyState. The snapshot would then claim RS485 on or off for a tty the service has never touched. Clearing engine.ttys[pair] in that case makes it read as not known until it is set again. The mode reset already follows this same alike/not-alike split, so doing the same for ttys is consistent.

Tests should check the following:
- With no description in force, the snapshot is all zeros.
- pinsDescribed has exactly the bits of the described pins.
- modeValues stays zero unless the mode lines are held and the mode is set.
- A tty with no name reads as none, and after a description swap with different ttys it reads as not known.
- The LED reads as not known before any read or write, and shows the right state after SetLed.
- Two snapshots of an unchanged board compare equal.